Several editor source files each define their own private copy of a `tr` helper that translates text under the "EditorDialog" context. The copies are identical, so every editor file repeats the same boilerplate, and nothing stops one copy from drifting to a different context name. That would quietly break translations for part of the editor. The editor's user-visible strings should all go through a single shared translation point, so they stay in one context that the translation tools can find.

In the transport panel, an anonymous-namespace function `tr(const char*)` wraps `QCoreApplication::translate("EditorDialog", text)`. It is used for the pause button's "播放" and "暂停" labels in `pause()`, `started()` and `sliderDown()`. The song switch, the lyric files code and the line display each carry the same helper, and the song-switch file's copy has the same body. A shared header, editor/editor_text.h, with an `EditorText::tr` that keeps the "EditorDialog" context, lets every file drop its local copy and call one place. A class-style scope has two advantages over a free function in the namespace: it doesn't collide with Qt's own `tr` members, and calls stay greppable as `EditorText::tr`.

In this file the work is to add the include, delete the local helper, and qualify the three calls. The other editor files get the same treatment. The song switch also needs its own look: the MIDI engine's message comes from a different component, so I'll translate it under its own "MidiStreamPlayer" context rather than forcing it into the editor's. The context string has to stay exactly "EditorDialog", or every existing translation file stops matching. A test should load a translator and check that the pause button reads the translated "播放"/"暂停" after pause and start. It should also confirm that lupdate still collects these strings, which may need a check for how `EditorText::tr` is recognised.